Three transport test files each carry their own private helper that drives a link until a condition holds. The copies differ in time limit, wait interval and loop order, and the Win32 one also handles a missing waitable. The tests should share one stepping helper, so every test drives links the same way.

In the Win32 socket test, stepUntil loops for up to 5 s while the predicate is false. It waits 10 ms on the SocketTransport's waitable, or sleeps 10 ms when waitable() is kNoWaitable, and then calls task(). The POSIX socket test has the same helper with a 3 s limit and no kNoWaitable check. The WorkerTransport test has waitFor, which calls task() first, checks the predicate, then waits 20 ms, with a 2 s limit. Because each helper takes a concrete transport type, none can be used with another kind of transport.

I plan to move a single stepUntil into a shared test header, StepLink.h, in a testing namespace. Each file then includes it and adds a using-declaration. The shared helper probably has to take any InstrumentTransport, and it should keep the kNoWaitable fallback so the Win32 case still works. Whatever time limit I pick has to suit all three suites, so I will check it against the slowest case. The worker tests' assertions stay as they are; only the helper name changes.